The headless server tells the page in its host descriptor that no native player is available. That leads the front end to treat a browser session as lacking native playback. The headless server should advertise a native player. The test that checks the injected descriptor should expect that value.

When the server serves /index.html, it injects a host descriptor built from the transport "http", the token, the platform "linux" and a native-player flag that is currently false. The Headless test PageNeedsTheTokenOnceThenTheCookie matches the exact frozen object literal in the page body. It also checks that the literal comes after the head tag. Because the match is exact, flipping the flag in the server breaks the test unless the expected string changes with it. I am turning the flag to true in the server's HostDescriptor. The test's expected descriptor then needs "nativePlayer":true, and the rest of the literal and the position check stay as they are.

The desktop shell tests are also being reworked to wait on the new root layout and the ready flag. Those tests read nativePlayer back from the descriptor, so their expectations probably need a look too. The headless test should keep asserting the exact serialized form, including key order. That way a silent change to any field is caught.